The paging test for cursor reads checks how each page is judged, but it never checks which thread delivers the read's outcome. A cursor read should finish on the session's own thread, the first thread that session starts. It should not finish on some later helper thread. Without that check, a change that moves completion onto another thread would go unnoticed.

Today CursorPagesAreTakenAsTheirParsedFormSays builds records and walks through a table of cases. For each case it settles the outcome, waits for the workers to go idle, and checks the success and failure counts and the data that was read. Nothing in it looks at which thread the outcome arrives on. I want to pin down that the read ends on the session's thread, meaning the first thread started for that read. The transport options let me supply the thread starter, so I take transportOptions(), wrap workers.starter() so it records std::this_thread::get_id() under a mutex before it runs the work, and build the client from those options with makeClient. The client has to be built locally in the test so these options actually take effect, instead of whatever client the fixture provides by default.

For each case, after waitIdle, I compare outcome.thread() with the first recorded id, and I use std::exchange to clear the list so the next case starts empty. I use .at(0) so that a case where no thread started fails loudly instead of reading past the end. The capture has to live under the lock because starts may come from several threads at once. I also update the comment above the test to state this guarantee. The check applies to failing cases too, because the outcome is delivered either way.